Stopping the tavro threads handle can hang while a call to tavro is still waiting for its reply. The real time-outs are long: 10 s for agent.list, and 40 s for agent.start in a starter thread. So when tavro goes silent, shutdown stalls for that long. Stopping should end at once whatever is in flight, and should leave no connection to the multiplexer open.

Today the Worker keeps its own std::stop_token, and it checks that token only between calls. A call such as tavro_request_within then blocks until its full call_timeout runs out. The stop request never reaches the socket read, so stop() has to join a thread that is still waiting. The starter thread for agent.start has the same trouble, with its longer time-out. The fix I want is to put the stop token into TavroContext and make every call go through ctx_.call, so that a stop request can end a pending read. That is better than shortening the time-outs, which are there for good reasons. Calls then return a typed TavroError. A stopped call counts as not-down, so the worker checks ending() before it posts a down state, and a shutdown does not flash "down".

The test runs both methods against a TestMux scripted silent. For agent.list it waits for the worker's own call. For agent.start it first sends a StartAgent request. In each case it waits until the mux has seen the request, then times threads.stop(). It prints the time taken and expects it under 5 s, well below either real time-out. It also expects that the mux reports zero open connections afterwards, so no socket is left behind. The loop covers both the worker path and the starter-thread path, since either one can hold up the join.